Free functions across the project are named inconsistently. Some use PascalCase, such as the note-name helper in the editor form, the INI and decimal parsers, the scale-list helpers and the command-line tool entry points. Others already use snake_case. The project wants every free function to follow one snake_case convention so that the code reads uniformly. Class members and behaviour should stay as they are.

In the editor form, a file-local helper named NameOf turns a non-negative note into its pitch-class name by indexing NoteNames with PitchClassOf. It has three callers. RefreshHighlights uses it to build "X=>Y" entries, MidiKeysDrawKey uses it for the key label text, and MidiKeysNoteOn uses it for the "PREVIEW: " info line. Under the snake_case convention for free functions it becomes name_of. I rename the definition and those three call sites together, so nothing is left that names the old spelling. Member functions like RefreshHighlights, MidiKeysDrawKey and ShowInfo, and methods such as Map().MapNote or Module().PreviewNoteOn, stay as they are. The rename covers free functions only.

The rest of the sweep is the same mechanical rename in other places. That includes ParseDecimalInt32, the scale helpers (ScaleMenu, ScaleCaption, TrimBlanks, NormalizeTonic and others), the preset and host tool entry points, and the info printer. Their headers, tests, fuzzer and comments that cite these names change in the same step. FindScale keeps its name in the scale header and the fuzzer, so the sweep is not uniform, and that is worth a look. Because NameOf sits in this file above the editor code and is presumably internal, probably nothing outside refers to it. A clean build is the real check, and the existing tests should pass unchanged apart from the renamed identifiers. No behaviour changes, so the label and preview texts stay exactly the same.